The benchmark suite for the department example measures pricing a grid, a single annealing move, a full annealing run, the longest run the schedule allows and a whole session. It does not cover the exact-optimum search that alocacao-otimo performs. We want that search timed on the same instance, with its optimum cost and the number of states explored reported, so regressions in it become visible.

The benchmark file runs everything against the example loaded through restore_start, then works on best_grid: the pricing, move, annealing and longest-schedule cases, plus one that runs the program as a process. The optimum solver from search/optimum.hpp, solve_optimum, which returns an OptimumResult, is not measured. So a slowdown in the exact search, which is probably the costliest thing alocacao-otimo does, would go unnoticed. I add BM_ExactOptimum next to BM_LongestScheduleRun. It restores the starting state once, calls solve_optimum(best_grid) in the timed loop and reports result.cost and result.states as counters. It uses milliseconds, like the longest-run benchmark. Timing through the process benchmark instead would mix in startup and I/O, so a direct call is cleaner.

The counters also act as a cheap sanity check: the optimum should match what the example gives, and a change in states shows that the search behaves differently, not just runs slower. I include the header and extend the opening comment. The tests' copies of the three-section setup are being merged into load_three_section_example, but that doesn't affect this file.